Several test files each carry their own hand-written code for reading a whole file into memory, using ifstream with istreambuf_iterator, stringstream with rdbuf, or an fgetc loop. The copies drift apart and clutter the tests. Tests should read and write file contents through one shared test-support helper.

The held-input sound test opens the recorded output with an ifstream in binary mode and builds a vector of unsigned char from istreambuf_iterator. It then checks soundrecording::soundingWords against raw.size() / 200. That is the only reason this file includes <iterator>. The same slurp pattern appears in the real-audio test, the serial test (an fgetc loop plus an fwrite writer), the sprite-stage test, and the level-check tool test. I'm adding a small support header with a filebytes namespace: readAll returns a Bytes vector of unsigned char, readText returns a std::string, and writeAll writes bytes. Every caller switches to it. A shared helper is better than copying one of the existing versions, because each one differs slightly.

In this file, raw becomes a const filebytes::Bytes from readAll(out), and <iterator> goes. <fstream> stays because the file may still use it elsewhere. I need to confirm that soundingWords accepts the Bytes type, which it should, since Bytes matches the old vector. A missing file has to give an empty result rather than throw. Here that makes the existing size-based check fail, just as the old empty read did. The real-audio test now asserts non-empty in place of checking that the stream opened.